When a reload (RECONFIG) passes the up-front check but then fails after the collector's threads are stopped, for example because of a working directory that cannot be made or one that became untrusted meanwhile, the agent ends up collecting nothing. The configuration that was running before should be set up again and keep collecting. If even that fails, it should be reported clearly as nothing being collected.

Today restart() stops the threads, clears them, clears the deliveries and the registry, then calls configure(). That goes through attachConfiguration, which always builds a fresh ConfReader, and readConfiguration, which always reads the file. Once the old threads are gone, the old configuration is lost, so a late failure leaves nothing running. Rereading the file cannot recover it, because the file has already changed. So I keep hold of the running ConfReader and let configure run on a reader that was already read. In the header this means configurationReader() to fetch configuration_, configureFrom(reader), and a readerToReuse_ member. configureFrom sets readerToReuse_ only for the length of its call. I do not duplicate the start-up sequence, since configure() already includes the logging, lock and unit steps.

Edge cases: there may be no previous reader, and the second stopAndVerifyThreads can fail. A failed restore needs its own message and status text. The judge should also refuse an untrusted existing working directory early. A test should point working-dir at a path that cannot be made and check that records keep arriving afterwards.